Backgrounds and other frames in which every texel is opaque are still drawn with blending. That costs work and gives nothing visible back. They should be drawn without blending when that produces the identical picture. There should also be a way to switch this off, so tests can prove both paths give the same pixels.

Today GraphicsSystem::DrawObject fills in the quad's texture matrix and slice from the sheet layout, then hands the quad to the device. Every quad goes down the blended path, including full-screen opaque backgrounds, where blending only reads back the destination for no visible effect. The quad already has an opaque field. I can set it when the sheet has an image and its layout reports the current frame as opaque through FrameIsOpaque. Deciding per frame instead of per sheet matters, because an animated sheet can mix opaque frames with transparent ones. A sheet with no image stays blended.

The optimisation is only valid if the pixels are identical, so I add a private opaqueWithoutBlending_ member, on by default, with a setter SetOpaqueWithoutBlending. A golden test can then stop the animations and render the same scene twice, once with the setting off and once with it on. The test asserts that zero channels differ, checks that some background is actually opaque, and matches the opaque render against a reference.